When a frame with a long-range window arrives from a pipe and its size is unknown, the reader's memory accounting is wrong. The history it charges up front depends on a size it does not have. It also never counts the buffer each block is resolved into, or what parsing a block's section holds on a worker. Under a hard limit the memory reported should match what decoding actually uses, and the limit should still be enforced.

Right now `frameStarted` adds `historyBytes(windowLog, size)` plus the block size to `models_` whenever the window log is nonzero, even when `size` is `unknownSize`. `blockStarted` then charges only the compressed payload, its check bytes and the output. I want two cases. When the content size is known, I keep the up-front charge the plan used. When it comes from a pipe, I grow the history charge block by block, up to what `header.offset + header.size` needs, tracking the amount already charged in `historyHeld_`. Each block also gets one extra `header.size` for its resolved buffer. I'm moving the hard-limit loop into `makeRoom` because `blockStarted` and `blockEnded` both need it.

The section-parse memory is only known once the payload's front has arrived. So in `blockEnded` I ask the chain for `parsedBytes` and charge that to the block. `parseSection`'s reserve has to use the same bound so the two can't drift. A short payload counts as zero. Tests should check that peak from a pipe grows with the offset, that an over-limit block still throws `memoryLimitError`, and that frames of known size account exactly as before.